Sending a command to the modem still takes a bare byte string plus a separate carriage-return flag, so every call site repeats that flag and nothing ties a command to how it is meant to be sent. Commands should go out as one self-describing request, with the rest sequence in ModemSetup behaving as before.

Today bringToRest drains the line until quiet, sends an empty line with kWithCr to end a half-typed command or stop a dial, drains again, sends kOnHook with kWithCr, and drains once more. The CR flag sits beside the payload at each call, so callers can disagree about it. I am moving SIOSend to take a ModemRequest. kOnHook then probably becomes a ready-made request and is passed alone. The empty line is built in place as ModemRequest(QByteArray(), 0). What the 0 means, and whether the request adds the CR itself, I still need to check in ModemRequest. Keeping the payload and its sending details in one value seems better than adding more flags to SIOSend. The same cleanup goes with scenario loading, which now returns ScenarioLoad, and its callers and tests are updated to match.

Every other SIOSend caller has to change too. The drain order in bringToRest stays the same. The rest sequence also sends the on-hook command before start-up. So the fault test that cuts one on-hook reply should fire only after "ATH1" shows up in the traffic, to be sure it hits the hang-up of call 1 and not the rest.